Pressing the "YL" (vertical link) toolbar button with the cursor on the row just above the last row of the ladder does not behave correctly. It should still draw the link down into the last row, move the cursor onto that row, count as an unsaved edit, and show the single warning "梯形图最后一行有内容 ！".

The vertical-link command draws a downward link at the cursor and the matching upward link in the row below, then moves the cursor down. Row 1999 is the last row, so starting at row 1998 lands the link's lower half in the final row. That boundary probably goes wrong: either the check against the last row is off by one and refuses the link, or the link is drawn but the warning, cursor move or dirty flag is skipped. The behaviour I want is to draw both halves, put the cursor on 1999, enable FileSaveItem, and raise exactly one message saying the last row now has content. I still need to check the bounds test in the link handler and the code that detects last-row content.

The test opens a new file, sets the cursor to column 4, row 1998, and clicks FxToolBarButton11. It checks that there is exactly one message with that exact text, kLinkDown at (4,1998), kLinkUp at (4,1999), the cursor row at 1999, and FileSaveItem enabled, since drawing the link is an edit.